The record grid has four problems. Rows that fail to read show as blank cells, and the user is never told. The header font cannot be set apart from the cells. The editor keeps its key handling when the record set's writability changes later. The main window cannot catch keys typed into cell editors. Each needs fixing so the grid behaves correctly and honestly.

Right now the header declares only a `writeFailed` signal. `rebuildColumns` is the only place that sets edit triggers from `recordsetReadOnly()`, so a later change in writability is missed. The model turns every `EngineError` during a paint into an empty string, which means unread data looks the same as empty data. I'll add `readFailed` and re-emit the model's signal through a queued connection. The failure happens inside painting, and a modal message box must not open there. The model reports a failure once per record set, marks the cells as unreadable, and still leaves no-current-record rows blank.

I'll split the trigger logic into `followWritable` and hook it to `writableChanged`. I'll add `setHeadFont` so the window can style the headers apart from the cells. I'll also add `editorCreated`, emitted by the delegate, so the window can install its event filter on each editor. Tests should check three things. A read error produces one message per record set. A change in writability updates the edit triggers. Every new editor is announced.